When a request to the simulated card times out and its answer arrives late, the next request of the same answer type can take that stale answer. It gets wrong data or a wrong status. An answer should only complete the exchange it actually belongs to.

Right now Exchange records only the expected answer type, derived from link::AnswerOf(request.type), before sending. ReadLoop accepts any message of that type while waiting_ is set and haveAnswer_ is clear. Suppose a read times out and the next exchange is another read. The first read's late ReadAnswer has the right type, so it gets copied into answer_ and handed to the wrong caller. The only thing distinguishing one exchange from another on the wire is the message's channel and address. So I'll store expectedChannel_ and expectedAddress_ next to expected_ under stateMutex_, set them from the request in the same locked block, and require all three to match in ReadLoop.

This is not a full sequence-number scheme, which the link format probably doesn't support. Two back-to-back requests with the same type, channel and address can still be confused. That case would return equivalent data for a read, but it may need a look for writes. The two new fields go in the header beside expected_. A test should let one exchange time out, send its answer late, then run a second exchange to a different address. The second exchange must receive its own answer, not the late one.